The CryptoAPI tests keep their own copy of general test helpers: a temporary directory class, file read/write functions, byte concatenation, hex text, and shell and capture wrappers around the openssl command. The same helpers are needed elsewhere in the project, so there are now parallel copies that can drift apart. The CryptoAPI helper header should use the project's shared test kit for these basics and keep only what is specific to CryptoAPI. Every CryptoAPI test file should then call the shared helpers, and the tests' behaviour and what they check must stay the same.

Today the CryptoAPI test helper header in namespace testkit defines everything itself. It has its own Bytes typedef over BYTE and a TempRoot that makes a /tmp directory from a template and removes it with nftw through RemoveEntry. It also has file helpers built on fstream, a Concat for joining byte vectors, and helpers that run the openssl command. The test files call these as WriteFile, ReadFile and Concat, either unqualified or as testkit::WriteFile and similar. This file writes DER and config files for openssl asn1parse, reads back what openssl produced, and builds an expected BasicConstraints encoding with Concat.

I want the header to include the shared kit and pull its names into testkit with using-declarations: Bytes, Capture, Cat, LowerHex, ReadAll, Shell and WriteAll. TempRoot becomes a subclass of ostreltest::TempDir and keeps only its store-root role. The shared kit names things ReadAll, WriteAll and Cat, not ReadFile, WriteFile and Concat. I could keep thin aliases under the old names to avoid touching the tests. I'd rather rename the call sites, though, so there is one vocabulary across the project and nothing to forget later. Another reason is that ReadFile and WriteFile are easy to mistake for the Win32 calls of the same names, and this layer works with those APIs.

The renames are mechanical, but they reach every CryptoAPI test file: the key transport tests, the certificate context tests, the store tests and this one. The includes that the local code needed (ftw.h, sys/stat.h, unistd.h, fstream, sstream) can go from the header once nothing there uses them. One thing to check is that ostreltest::Bytes is the same element type as the old std::vector<BYTE>. EncodeStruct results and BlobBytes are compared against Bytes values, and a different type would break those comparisons or force copies. TempRoot's File() still has to return a path string that can be handed straight to the shell commands.

There is no new behaviour to test. The proof is that the suite builds and that every existing test still passes, including the openssl round trips. That matters most for the asn1parse match in NameValueTest, the -genconf path in ValuesThatOpensslBuilt, and the cert read-back in ValuesThatOpensslWrote.